When several traits' statistic terms are computed together in groups, each batch currently stores every unrelated entry's cross-products and every pedigree's sums in scratch buffers, only to read them back for the passes that need the means first. With hundreds of pedigrees this is a lot of memory traffic per batch, and it makes the grouped path slower than it needs to be. The grouped path should stop doing this and get faster. Its results must stay bit-for-bit identical to computing each trait alone, including with whole-number data and pedigrees of every size.

Right now `groupTermsFrom` makes three passes that depend on each other. The first walks the unrelated entries, from `family` to `n`, and writes each cross-product `yc[t][h] * all` into `groupCross`. It then walks the pedigrees along `shape.familyEnds` and writes each non-empty pedigree's `sum` and `ownSum` into `pedigreeSums` and `pedigreeOwn`. A separate loop reads those back to build `averagedSum`, `summedSum` and `ownPedigreeSum`. Once the means exist, the buffers are read again for the squared deviations. `traitsTerms` resizes all three buffers before each run. By my estimate, four traits' eight SNP lanes over about 600 pedigrees come to roughly 300 KB written and read back per batch. That store traffic costs more than the arithmetic it saves.

I plan to store nothing per entry or per pedigree and to recompute instead. The totals can build up inline. As each pedigree's sums finish, in pedigree order, I add `share * sum[t]`, `sum[t]` and `ownSum[t]` right away. That is the same order and the same operands the separate loop used, so the totals come out with the same bits. The deviation pass walks `familyEnds` again and recomputes `sum` and `ownSum` with the same products and additions. The unrelated deviation loop recomputes `yc[t][h] * all` instead of loading it. Floating-point products and sums done in the same order give identical bits, so the grouped results still match the single-trait ones exactly. That equality is the contract I have to keep.

I considered shrinking the buffers or keeping only the pedigree sums, but any stored form still pays for writes and reads that grow with the number of pedigrees. Recomputing is only multiply-adds over data already in `centredAll`, `centredOwn`, `yc` and `yo`. A single-pass Welford-style update would change the rounding and break bit-equality with the one-trait path, so I am ruling it out.

Empty pedigrees need care. When `end == begin`, nothing is summed and `f` and `counted` do not advance, so `pedigreeShares` stays indexed by non-empty pedigrees in both passes. The means still divide by `shape.familyEnds.size()`, the same as before, and I am leaving that alone. The recompute pass has to mirror the first pass's accumulation exactly. Its inner per-trait loop must add `yc[t][h] * all` and `yo[t][h] * own` in the same entry order, and the first pass must do the same. I also need to confirm that `share * sum[t]` is written the same way in both places.

`groupCross` goes away from `TermsBatch`, and `traitsTerms` no longer resizes it or the two pedigree buffers. `pedigreeSums` and `pedigreeOwn` stay in the struct. Other code probably still uses them, likely the single-trait path, and that still needs a look before anything else is touched. The local `pedigrees` variable in `traitsTerms` becomes unused and should go. The header comment above `groupTermsFrom` should say why nothing is stored, so nobody puts the buffers back.

The existing test, SeveralTraitsTogetherEqualEachAlone, checks grouped against single traits. I want a further shape that stresses bit-exactness: whole values, with genotype codes 0 to 2 and traits −1 to 1, which give exact zeros and signed-zero products. It should use many pedigrees covering sizes from one entry upward, with a repeated end so one pedigree is empty, and have unrelated entries after the family block. Random uniform data alone could hide a reordered addition or a lost negative zero.